When a settings change fails partway, the user sees only a bare failure. It does not say what state the unit may be left in: module off, pass-through on, or write mode on. It also does not say whether the fan settings were sent. Users need to know this, and what to do about it, so they can recover the unit.

Today applyChange sends the Wi-Fi batch and then the fan batch back to back, and settles only after both. If the unit drops during the Wi-Fi batch, the fan batch still goes out blind. The resulting Failure says nothing about what the half-taken batch may have left behind. The listener's unitDropped also carries no information about where the unit was left, so it needs an extra argument describing that. The tests' Events listener should record it.

I want to settle right after applyWifi. On a kExitNoUnit failure I rethrow with the same status and add a note that the fan batch was kept back. Other statuses pass through untouched. The text table needs four new message ids: module may be off, pass-through may be on, write mode may be on, and fan not sent. That means kMessageCount goes from 97 to 101, and each language needs these strings filled in. Tests should pin down that a drop mid-Wi-Fi never sends the fan batch, that the note is appended, and that the reported left-state matches the drop point.